The SDL display currently pushes every frame through an SDL renderer, one streaming texture, then a clear, copy and present. On machines without hardware graphics this loads a GL library and draws the whole window in software on every present, which costs memory and CPU even when almost nothing on screen has changed. I want the SDL display to show the game's software surfaces without any graphics library where the platform allows it. It should keep the sharp whole-factor scaling and black borders, and it should only do work for the parts of the picture that actually changed.

Today SdlDisplay is built around an SDL_Renderer handed in by SdlBackend::CreateDisplay. That renderer is accelerated with vsync, or falls back to the software renderer. Show re-uploads the entire surface into a streaming texture that EnsureTexture recreates whenever size or format change. It then clears the window to black, copies the texture into a rounded target rectangle from PicturePlacement, and presents. Every present therefore moves and scales the full frame, and the renderer pulls in GL even where the result is drawn on the CPU. The destructor owns and destroys both the texture and the renderer.

I'll drop the renderer entirely and write into the window's own SDL surface. On x11 I'll hint SDL_HINT_FRAMEBUFFER_ACCELERATION off at default priority, so the environment can still override it. Other drivers, Wayland for instance, will pick their own route. The display keeps a FrameChanges tracker, and Draw scales only each changed PixelRect into the locked window pixels. Draw goes through a small lock guard, since SDL_MUSTLOCK surfaces need it. When the window format differs from the surface format, the changed part is first converted into the mConverted buffer. Placement moves out of SdlWindow into PictureScaler so that the display and the scaler share it.

The tricky part is knowing when a partial update is not enough. If the window pixels were lost, through an expose, a resize or a fullscreen toggle, the whole picture and its borders must be repainted. So SdlWindow gets MarkExposed/TakeExposed, with the flag starting out true. The backend marks it on EXPOSED and SIZE_CHANGED, and SetCooperativeLevel marks it too. I also remember mShownOn, because if SDL hands back a different window surface, that surface has to be painted whole. WaitForVerticalBlank stays a no-op. Tests should pin down the change tracking, meaning a first present that paints everything, unchanged frames that send nothing, and small edits that send only their rectangle, plus PlacePicture's letterbox and scale.